The fd-level wrappers in the fault-injection shim each carry their own copy of the same strike logic. read, fsync, fdatasync, ftruncate, ftruncate64 and the locking fcntl requests all check whether the call is the armed one, set errno and return -1. write, pwrite and pwrite64 each repeat the same partial-write branch. Adding an operation or adjusting a rule means editing many copies, and the copies can drift apart without anyone noticing. I want the rules stated once and every wrapper to follow them, with the behaviour seen by callers unchanged.

Today every fd wrapper does the same thing. It asks strike_fd whether this call on this descriptor is the armed one. If it gets a nonzero error back, it stores that in errno and returns -1. Otherwise it forwards to the matching real() function. The write family differs in one way. When faultfs_partial() is set and size is greater than 1, the armed call is not refused. It forwards with size / 2 and returns whatever the real call returns. fcntl_call applies the strike only when lock_request(command) is true, that is, for F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW. Every other command goes straight through. Nine wrappers hold nearly identical blocks, and the comment on pwrite restates the write rule that is already written elsewhere.

I see two rules here, so I want two helpers. The first is a plain strike: fail with the error, or run the call. I'll write it as a template over a callable and give it a return type of decltype(call()). That way it returns ssize_t for read and int for fsync and ftruncate, and both fit -1. The callable captures the real() invocation by reference, so the wrappers keep their exact signatures and their off_t or off64_t offsets. The second helper is the write rule. It takes the fd, the requested size, and a callable that performs the real write for any byte count. write, pwrite and pwrite64 then differ only in the lambda they pass.

I could have folded the write rule into the first helper with a flag, or passed the real function pointer and its arguments as a pack. A flag would blur the two rules. A parameter pack would have to thread the size through to a specific argument position, and pwrite's offset sits after the size, so a callable that takes just the byte count is simpler. For fcntl_call I'll build the forwarding lambda once. The lock check then chooses between unless_struck and calling it directly, and non-lock commands behave exactly as before.

Order matters in a few places. strike_fd has to run before the real call, and it has to run exactly once per wrapper invocation. Otherwise the armed call count would shift. Both helpers call it once, at the top. The partial path has to leave errno alone and return the real call's result, because a short write is success. The size > 1 guard has to stay strict, so a one-byte or zero-byte armed write still fails with -1. The lambdas capture by reference, which is fine because they run before the wrapper returns. strike_stream and the stdio wrappers, fread, fwrite and fflush, stay as they are. rename and the open paths also keep their own code, since they strike by path rather than by fd.

Nothing outside this file should need to change. The exported symbols and their signatures stay the same, and the helpers live in the anonymous namespace. I should still check that the headers already in use provide errno and decltype-friendly types. I also want to confirm that FAULTFS_API functions can call into the namespace from the place where they are defined, which the existing strike_fd calls suggest they can.

The existing tests should pass unchanged, and that is the main check. If coverage is thin, a test should arm each operation and check that the struck call returns -1 with the armed errno while the calls before it succeed. It should check that with partial mode on, an armed write, pwrite or pwrite64 of several bytes writes exactly half and returns that count, and that a one-byte armed write still fails. It should also cover fcntl: an armed fd fails a lock request, but F_GETFL still succeeds.